The timetable tables keep every train code and vehicle mark as a separate full string. These are tiny texts, a few characters each, stored in large per-table arrays, so the per-slot overhead of a general string is wasted memory. I want them held compactly in place. They must still read and compare like ordinary text. A code converted from Shift-JIS (e.g. half-width katakana) must still fit. An over-long value must be refused loudly, not silently cut.

Today, `KeiyoTables::code` is a `LazyTable` of `std::string` arrays. `ShinkansenTables::code` and `ShinkansenTables::vehicle` are plain arrays of `std::string`. Each slot pays for a full string object, and probably a heap allocation whenever the text outgrows the small-string buffer. The Shinkansen time table was already narrowed to 16 bits and left on zero pages until written. The code and vehicle columns are now the obvious bloat. I will store them as fixed-capacity inline texts, `TrainCode` and `VehicleMark`, from a new short-text header. I prefer that to interning the strings or using indices into a pool, because callers keep treating the value as text, with equality and ordering against literals. A fixed capacity also means no allocation per slot. The struct comments still call the codes 5-character (Keiyo) and 4-character (Shinkansen). That count is characters as stored, not bytes.

The edge case is conversion. A half-width katakana code becomes several UTF-8 bytes per character, and "ｶﾞｷﾞ " comes to 13 bytes, so the capacity has to cover that. Assigning more than the capacity must throw `std::length_error` and leave the old value intact. The loader's `fixed_text` also needs an overload that writes into a `TrainCode`. It copies plain ASCII fields directly and converts anything else through the existing string path first. Other readers of these fields probably need a look for code that relies on `std::string` members. The test should pin down the following: the 13-byte code fits, comparison with literals and `<` ordering behave as text, and a 16-byte assignment throws without changing the value.